Movement and separation both need the sine and the cosine of the same heading, and today they get them by calling engineSin and then engineCos. Each call reduces the argument again and runs the quick kernel again, so every step pays about twice what it needs to. I want one call that returns both values at once. It must give exactly the bits the two separate calls give, including NaN and tiny arguments, so that replays and results do not change, and it should cost only a little more than one call.

Today sinOrCos reduces x with reduceQuickly when it lies within kQuickReductionLimit, folds the shift into the quadrant, and calls quickKernel(v.r, q & 1). The kernel takes a bool to choose which of two formulas to evaluate. If r is negative it flips r and applies a sign that is −1 only for sine. It splits r into a table step j/64 plus h and l, evaluates the short series for both cosSmall and sinSmall, and then combines them with the step's sine and cosine in only one of two branches. So the shared work (reduction, step lookup, both series) is already done on every call, and only the final combine differs. A caller that wants both values repeats all of it.

My plan is to have the kernel always return both results as a pair of double-doubles. The cosine and sine combines become two straight-line blocks, each doing the same arithmetic as its old branch. The sine is negated for negative r and the cosine is left alone, which matches the old sign rule. Because each value goes through the same operations in the same order as before, sinOrCos can pick k.cosine or k.sine by q & 1 and keep its results bit for bit. That is what lets the new entry point promise the same bits as the two calls. The struct name SineCosine has to move to the header as the public pair of doubles, so the table's pair of Dd values needs a new name, DdPair. I also pull the quick-range test into isQuick so both paths share it.

For the combined entry point, engineSinCos, I reduce once and run the kernel once. Then I check roundsSafely on both the sine and the cosine. Only if both round safely do I map them through the quadrant: sin x takes the quadrant q, and cos x takes q + 1, since cos x = sin(x + pi/2). If either is unsafe, I fall back to calling sinOrCos(x, 0) and sinOrCos(x, 1). That costs more on those arguments, but those paths are rare, and reusing the exact path the single calls take is the surest way to get identical bits. Keeping the one component that did round safely while redoing only the other would save little and add a second route that needs its own argument for why it agrees.

The edge cases must mirror engineSin and engineCos. A non-finite x gives fixedNan for both values. For |x| < kTiny, engineCos returns 1, and I return x as the sine, which should preserve a signed zero. I still need to confirm that engineSin returns exactly x on that range. The quadrant mapping masks with & 3, so a quadrant pushed past 3 by the +1 wraps correctly.

Callers should switch over: wrapHeadingAndMove, and separate's cached HeadingTrig, which can now store one pair instead of two doubles. The header comment should say the pair gives the same bits as the two calls. I'll also look at the header's quoted fraction of arguments that leave the quick path, since it should state the current figure (about one in 600). A benchmark for the pair belongs next to the single-function ones.

The test needs to pin down bitwise agreement. Inside the existing sinAndCos sweep, for every drawn x, it should compare engineSinCos(x).sine with engineSin(x) and .cosine with engineCos(x) using sameBits, and count any mismatch as a failure. The special-argument test should also check that both fields carry the fixed NaN for ±inf and ±NaN. While there, I'll correct the pattern-direction count to 200000 / stride + 1: k runs over 200001 values, so with stride 1 the old 200001 / stride + 1 walked one value past k = 100000.